The recovery tool can scan FAT and NTFS volumes, but it cannot handle exFAT. Most SD cards and large USB sticks are formatted exFAT, so users with those drives are left with nothing. We want exFAT recovery on a par with the other engines. It should list deleted files and folders in a tree under the same paths The Sleuth Kit reports, and it should show sizes, timestamps and attributes. Damaged boot regions or entry sets must not break it.

The shared record header already holds one entry struct per engine: fat_entry_s, ntfs_entry_s, and raw_entry_s for deep-scan carving. The tree builder and the item conversion are templates or overloads over these structs, so exFAT needs a struct of its own. It has to carry name_text(), children, has_files and an is_directory() test, and then build_quick_tree and an items_of overload can use it unchanged. exFAT files have no record number, so I key each entry by where its entry set sits: the byte offset of the file entry divided by 32. Empty files have no cluster but still get a stable id that way, and only the root gets 0. That is why shown_directory checks id != 0. A directory is attribute bit 0x10.

Each entry keeps both data length and valid data length, because bytes past the valid length must read as zeros on recovery. Timestamps are stored as Unix seconds, with 0 for a stamp that does not decode. The 10 ms fields are kept separately. I want small flag bits for cases the UI and the recovery step must tell apart. One is deleted, meaning the in-use bits are clear or the entry lies under a deleted directory. Others are no FAT chain (contiguous clusters), failed set checksum, and first cluster reused. Tests should pin down timestamp decoding, including UTC offsets and invalid fields. They should also check that deleted paths match fls exactly, and that the scan survives flipped or zeroed boot sectors, a damaged FAT, and cluster loops.